The struct that describes one command-line option in d88tools is called OptionSpec. The name is vague next to ParsedCommandLine and the option tables it fills. I want it renamed to something that reads as the definition of an option. The tables, the parser signature and the tests should all follow, and parsing behaviour must not change.

At present d88tools::OptionSpec holds id, longName, shortName, takesValue and a help pointer. parseCommandLine takes a pointer to an array of them, and each program keeps a kOptionTable of them, both declared in a header and defined in a source file. I am renaming it OptionDefinition because each entry defines an option, and "spec" is too close in tone to what the parser produces. A type alias for the old name would let both names live on, which is the muddle I am trying to end, so I am doing a plain rename everywhere.

The work is mechanical. I have to touch the struct, the parseCommandLine declaration and definition, both programs' kOptionTable externs and definitions, and the parser test's using-declaration plus its local tables. Inside the parser the loop variable spec becomes definition, so the push_back call reflows. The short-option string and the long-option entries with kLongOptionBase + i stay the same. The existing tests already cover behaviour, and after the rename they should pass unchanged.